The pool's fault injection can only simulate memory running out for good: after the chosen number of successes, every later pool request fails until the injection is reset. That cannot test recovery from a single transient allocation failure. I want a way to arm it so that exactly one request fails and everything after succeeds, while existing callers keep the current behaviour.

Today setMemPoolFailAfter stores the success budget and sets gFailArmed. The refusal check counts that budget down and, once it is spent, bumps the pooled or unmanaged refusal counter, calls noteAllocationFailure and refuses. Nothing disarms it, so every later request is refused too. To support a single failure, I add a second parameter, once, defaulting to false in the header so existing calls compile and behave as before. It is stored in gFailOnce before the flag is armed. In the check, when gFailOnce is set, the request that wins a compare_exchange of gFailArmed from true to false is the one refused. Any concurrent request that loses the exchange finds the injection already spent and succeeds. A plain store of false would let several threads refuse at once, which breaks the promise of exactly one failure. The -1 path returns before touching gFailOnce, so a leftover true value stays harmless while the flag is disarmed.

The test harness gets a pool-once fault source that passes true. A test should check three things. With once set, the refusal counters total exactly one. Requests after that failure succeed. Without once, refusals keep coming.